On the WFRM04CP panel, a taxpayer name can be up to 50 characters, but the name list is too narrow to show one that long in full. The grid's amount columns are sized for -99,999,999.99, so bigger amounts get clipped. Names and amounts up to -999,999,999.99 should show whole.

Today the WFRM04CP constructor places `combo_` at its designed twips geometry, in the boxFont face, and never checks that it fits a 50-character name beside the arrow. In `formLoad` the grid columns take the larger of the designed width, the caption, and a `widest` sample. For the two amount columns that sample is "-99999999.99", one digit short of the nine-digit amounts the other panels now allow. That is why large values clip.

For the combo I'll call the shared `zq::fitComboToLength(combo_, 50)` right after the font is set, because the measurement depends on it. This matches the shared helper and WCARGAPAGOACTACREDFIS. The combo only grows and keeps its left edge. I still need to check whether anything to its right on this form now overlaps and has to move, as the CUIT box does on that other panel. For the grid, widening the sample to "-999999999.99" is enough; this panel fills in its own strings and doesn't use `fitColumnsToValues`. A test should check that the combo's edit field fits 50 'W's and that the amount columns fit the nine-digit sample.